The threading contract in the plugin's header comment is stale. It says setState runs on VST3's component and that LV2 calls it only from its worker. It also never says who reads the state text during processing, or when the engine's spectra hand-over takes effect. Without that, anyone touching setState or the render path can misjudge what races with what. The comment needs to state the real callers and readers.

The header comment claims setState is called off the audio thread "LV2's worker, CLAP's main thread, VST3's component", one call at a time. It also says the framework keeps the state's text and saves it. That is incomplete. LV2 also calls setState on restore, not only from the worker, and VST3's caller is the main thread, not "the component". The "one call at a time" promise on LV2 only holds because the wrapper is patched to serialise those two callers (dpf-patches/0002). The comment should point there so nobody drops the patch without noticing.

The comment is also silent on readers of the state text during processing. VST3's and CLAP's process() never read it. LV2's run() reads its own copy handed over without a lock, again per 0002. I also want to record that SetSpectra is the engine's hand-over and that the render picks it up at the start of a buffer, so a mid-buffer change never tears a block. This is documentation only. What needs a look is that 0002 really does both things and that the render really does read the hand-over only at buffer start.